The AVX-512 bound meters time the round-down ring as a whole, in its plain form and its two-number form. That says how fast the ring runs but not what limits it. The candidates are the loads of each slot's numbers from L1, the slot renewed each step, the rotation of cells between vectors, the divisions that fill a chunk's reciprocals, or the slots that stay in registers. Each of these costs should be timed on AVX-512 at 16 chains, alongside the existing ring meters, so the binding cost can be found. The AVX2 side should get the same breakdown.

This file declares its meters through BOUNDMETER_CHAINS and BOUNDMETER_SHAPE on the rounddown512 form with vector512 and the rounder. Lanes are 8 and chains go up to 24. It lists them in avx512meters(). The ring shapes are only "ring" and "ringoftwo" at 16 chains, both flagged true as ring-type meters. In the shared header the ring template is being parameterised by a ringcosts struct. It has switches for loads, the renewed slot, rotation, divided chunks and divisors, plus a count of register-kept slots. There are new runner functions for each variant as well, so the per-cost meters only need instantiating here.

I add six BOUNDMETER_SHAPE lines at 16 chains: ringloads, ringrenewal, ringrotated, ringdivided, kernelstep and ringpartlyinregisters, each naming its runner (runringloadschains and so on). I keep the family prefix avx512rounddown and the vector512/rounddown512/rounder arguments. That way each generated function is avx512rounddown<shape>16, matching the existing naming. Then I append the six to avx512meters() with 8 lanes, 16 chains and the ring flag true, like the two ring entries before them.

Unlike the AVX2 list, I use the shape names directly rather than a "rounddown" suffix, since the AVX-512 ring variants are all round-down ones. There is also no roundingdown<> wrapper. AVX-512 instructions carry their own rounding, so no mode switch is needed. The ringpartlyinregisters macro line is too long for one line, so it wraps.

To check the result, I want a run listing every new meter name. Each should produce a time, and each should build only where AVX-512 is compiled in. The names must not collide with the existing ring entries.